The client test for server answers and refusals builds very large strings in memory up front. The "too large" case builds a body of over 33 MiB, and the "deep array" case builds a string of 100,000 opening brackets. This makes the test slow and memory-hungry. The test should still prove that an answer over the 32 MiB limit is refused with the same message, and that deeply nested JSON is refused. It should do so without holding a giant canned body in memory, so the suite stays light enough to run often.

Right now every canned answer in the Fixture is a fully built std::string that the server hands over with set_content. For the "too large" case that means the test allocates `huge`, a 33 MiB string, before any request is made. The server then probably copies it again into the response. None of that memory is needed: the client only has to see more than 32 MiB arrive and give up. The deep-array string of 100000 '[' characters is similarly bigger than it needs to be. A much smaller depth should still exceed whatever nesting limit the client enforces, though I should confirm that 20000 stays above that limit.

I'll give Canned a `pad` count and have the Fixture stream the body with set_chunked_content_provider when it is set. The stream is the 15-byte prefix `{"ok":true,"x":`, then the 'a's in 64 KiB slices from a single static chunk, then the closing quote and brace. After that it calls done(). Offsets count bytes already written, so the padding written so far is offset minus 15. That keeps memory constant whatever the size. I considered generating the string lazily inside the existing set_content path, but that still materialises the whole body. Streaming is the only way to keep the test cheap. The last write must be trimmed with std::min so exactly `pad` 'a's go out. The client will likely abort mid-stream, and then sink.write returns false, which ends the provider.

The test keeps checking the exact refusal message, "the answer from the server is too large (over 32 MiB)", with a 33 MiB pad. That value is comfortably over the limit, and the case uses a designated initializer so the other Canned fields keep their defaults. The other cases remain on set_content.